The raw test client can only reach the test server over TLS-over-TCP or WSS. Now that the test server also listens on QUIC, tests that use a raw client need to connect over QUIC too. Otherwise the QUIC link goes untested at the raw-protocol level.

Today the RawClient constructor makes a two-way choice on LinkKind: Wss maps to ProtocolType::Wss and server.wss_port(), and everything else falls through to TlsTcp and tls_tcp_port(). Passing LinkKind::Quic would quietly dial the TLS port with the TLS protocol type. The test would then exercise the wrong transport and give no sign of it. The server side is gaining a QUIC listener and a port for it, so the client has to pick the QUIC protocol type and server.quic_port() when it is asked for Quic.

I'll turn both ternaries into three-way chains, with TlsTcp still the default, and add a local using for ProtocolType to keep them readable. A switch would work too, but the chained form matches how the control command parser picks the kind. The address, domain and cert setup stay the same. A test should open a RawClient with LinkKind::Quic, complete the handshake against the QUIC listener, and confirm the session is adopted as Quic.